The dmap export and import commands keep their own copy of the highlight colour table, apart from the detail map they edit. The detail map editing model is now meant to own its highlight table, so that colour and palette edits are undoable steps alongside the map. The command line needs to follow that model. Each command should hand the table it reads to the editing state and take it back from there when exporting, importing or writing the tag. A file's colours must survive an import unchanged, and a mesh without a detail map must still start from a blank map with the default colours.

Today `DmapTarget` carries a `HighlightTable highlight` member, defaulted to `defaultHighlightTable()`. `readDmapTarget` passes it to `readDetailMap`, then calls `target.editing.setMap(std::move(map))` with the map alone. Export hands `target.highlight` to `exportDetailImage`. Import hands it to `importImage`, then to `saveDetailMapTag` or `writeDetailMap`. So the colours live in the tool while the map lives in `DetailMapEditing`. Now that the editing model owns the highlight table and records palette and colour changes as history steps, that split no longer fits its API. `setMap` takes the table with the map. `importImage` reads it from the editing state instead of a parameter. `highlight()` exposes it.

My plan is to drop the member from `DmapTarget` and read into a local `HighlightTable` in `readDmapTarget`, starting from the defaults as before. I then pass it to `setMap` on each path that reads a detail map: a direct dmap tag, and a mesh whose dmap is found in the codex. After that, every consumer reads `target.editing.highlight()`. I could keep the member and sync it both ways, but that means two copies that can drift. An import that changes colours would then save stale ones. One owner is the point.

The mesh with no detail map needs care. It used to call `newBlank(width, height)`, but `newBlank` now takes a highlight table and, judging by the editing tests, becomes an undoable step. A command-line run has no use for history. So I reset the local `DetailMap` to the mesh's width and height and install it with `setMap(map, highlight, false)`, with the default colours still in the local. The third argument's exact meaning needs a look in the editing header. It probably marks the blank as not a loaded, saved state. That matters because `target.exists` is false here and the blank should not count as a clean copy of an existing file. I also have to check that `DetailMap::reset` gives the same blank as `newBlank` did: zero vertices, sized to the mesh.

Export already refuses a mesh with no detail map before it touches the table, so only the two existing-map paths matter there. For import, `importImage` loses its highlight parameter, and both write paths read the table from the editing state. The mesh path goes through `saveDetailMapTag` with the landscape collection. The direct-tag path bumps `header.version` to `kDetailMapVersion` and calls `writeDetailMap`. The `fromMesh` logic and the written-path reporting stay as they are.

Tests should pin these cases:
- Importing into an existing dmap tag writes back the same highlight table the file held, not the defaults.
- Exporting uses the file's colours.
- Importing for a mesh without a detail map produces a tag carrying the default table, sized to the mesh.
- Exporting a dmap and importing the image straight back leaves the tag's bytes unchanged.

The last case catches any colour drift between the tool and the editing state.